The filtered card fields reject a whole paste or drop when any part of it does not fit. Pasting "5 giorni" into the notice days, or "€ 1.250,5" into the amount, leaves the field unchanged, and a paste longer than the room left is refused instead of being cut. A field loaded with text beyond its capacity, or with characters it would not accept, cannot be edited at all, not even by deleting. Wanted: keep only the acceptable characters of what the user adds, cut to the room left, and leave the existing text alone. A save should store the notice days as digits only.

Today the editing guard is `fitsField`, which answers yes or no for the whole resulting text. The text must be no longer than the capacity, and every character must belong to the field's `CharacterSet`. When the answer is no, the change is dropped entirely. That is too coarse in two ways. A paste with one stray character, such as a space, a currency sign or a thousands dot, loses all of its useful digits. A field whose current text already breaks the rules fails the check on every change, so it is frozen. The header comment admits such text can arrive "by other means than typing or pasting". The amount row in my tests is a good example: "999999999999999,00" against a capacity of 15. Even a Backspace produces text longer than 15, so it is refused.

The fix is to judge only what the change added. The check should return the text to put back, and the cursor, instead of a boolean. Whatever the change kept before and after the insertion stays as it is. Letters already present in a notice field are no concern, and deleting is always allowed. The inserted run is filtered to the allowed characters and then cut to the room that the kept text leaves below the capacity. The room is clamped at zero, so an over-long field accepts deletions but no additions. This matches how a maximum length cuts a paste. I'll return a small text-and-cursor struct, so the field handlers can write both back.

Finding the inserted run is the delicate part. Plain common-prefix and common-suffix matching is ambiguous when the inserted text repeats its neighbours. The cursor resolves that, because after an edit it stands just past what was added. So the kept end is the text after the cursor, provided the old text really ends with it. Otherwise, as after an undo, or when the cursor lies outside the text, I fall back to the longest common end. Then the common start is taken from what remains on both sides, so the two never overlap. The returned cursor goes just past the accepted characters. When a key typed in the middle is refused, the cursor therefore returns to where it was instead of jumping.

The character test now appears in three places: the key filters, the filtering of added text, and a new save rule. So I'll fold it into one `takes` switch over the set, and let `noticeKeyAccepted` and `amountKeyAccepted` use it too. Their behaviour stays the same: one typed character, in the set. A public helper that keeps the set's characters, in order, serves both the edit guard and the notice save rule. The save rule stores only the digits of the notice text, so the card always holds a whole number of days. An empty result is then refused as a missing field.

Outside this file, the declaration of `fitsField` gives way to the new functions. Every caller of `fitsField` in the edit handlers has to move over and write the returned text and cursor back. The form also needs to apply the notice save rule before saving, rewriting the field only when the text actually changes, so that its cursor is kept otherwise.

Tests should pin down these cases:
- Typing with room left, and typing with none, including in the middle, where the cursor returns to the typing point.
- A paste cut to the room.
- Pastes reduced to their digits, or to digits and commas.
- A paste over a selection.
- A paste whose end repeats the following text.
- Deletions, including in a field beyond capacity.
- Typing into that same over-long field, which must add nothing.
- Kept disallowed characters, which survive untouched.
- A cursor that does not match the change, which falls back to the common end.

The notice save rule needs its own rows, for mixed text and for text with no digits at all.